On first open of the form, with no letter chosen, the "Módosítás" (cmdModosit) and "Törlés" (cmdTorles) buttons should be disabled, since there is nothing to edit or delete. Once the group combo has been filled, the Option1_0 and Option1_1 radio options should also be disabled. Users should not be able to act on an empty selection.

The test already checks the initial state of the form: ListView1 has a black base colour and no rows, Option1_0 and Option1_1 are enabled and unchecked, cmbCsoportok is empty, and DTPicker1 shows today's date. It says nothing about the edit and delete buttons, so nothing stops them from being clickable with no letter chosen. I want the form to start with cmdModosit and cmdTorles disabled and enable them only once a letter is picked. The enabling side is probably tied to selection in ListView1, and that code still needs a look.

The second state comes after loading groups, where the combo holds two items and the first is "Pénzügy". There the two option buttons should be disabled until something else, probably a filter or a sorszám, makes them meaningful. Both new checks sit next to the existing state checks, so each pins down the enabled state at its own point in the flow, using the existing enabled helper.